Tests need to check that a redirect from an https page or text to plain http, whether on the same host and port or on the PDF host, is refused, so that nothing goes out unencrypted. Today the test server can't answer both kinds on one port or show which requests came in plain.

The test server can listen in one of two modes. listen takes plain HTTP and listenTls takes TLS only, and every complete request lands in requests. With a TLS-only port, a client that wrongly follows a hop to http on the same host and port just fails its handshake. The test then can't tell a refused hop from a plain request that was attempted and broke. Two servers on different ports don't help either, because the case that matters is the same port. So I want one port that serves both, like some real sites. I'll tell the two apart by peeking at the first byte the client sends: 0x16 is a TLS handshake record, and anything else is treated as plain. Peeking leaves the byte in place for whichever socket takes over. If the peek doesn't return exactly one byte, the connection falls back to the TLS path.

The header needs one new entry point that turns on the plain side before calling listenTls, plus a plainRequests list. Plain requests still go into requests too, so existing counts keep working. The test should assert that plainRequests stays empty for every redirect status, for both pages and texts, and that a hop staying on https is still followed.